On the save screen, holding the key bound to A keeps acting on every iteration instead of once. A slot is requested over and over, and a refusal is printed repeatedly. Each press of A or a direction should act once, on its press, however long it is held.

Today `picker_keys` combines the nav inputs with the game key word, so A and the directions in the word also count as left, right and confirm. The edge check compares them against `nav.latched`. But `PlaySession::picker_key_step` sets `picker_latches_` from `nav` alone, so the latches never see the key word. A held key bound to A therefore reads as a new confirm on every iteration, which re-requests the save or repeats the refusal. Adding the key word in the caller would duplicate the combining logic. Instead, I have `picker_keys` compute left, right, confirm and cancel before the early return and hand them back as `held`. The caller then latches `result.held` after the call. Because the values exist even when the picker is hidden, a key held as the picker appears still acts only once it is pressed again.

The test should hold the A-bound key across several iterations on the save screen. With no snapshot, pressing it twice should give exactly two error lines. With a snapshot, one press should save, giving no errors and no "Save already in progress" message.